Three places load an optional shared library and keep it resident for the life of the program: the media kit module, libcrypto and libqrencode. Each does this its own way, with its own failure warning. They should all behave the same, so that load and resolve failures are reported consistently.

Right now `mediakit::load` builds a `QLibrary` with `PreventUnloadHint` and resolves `norvane_media_kit` from it. When the module doesn't load or the entry returns null, it warns "media kit not loaded" using `errorString()`. `CryptoLibrary::load` and the qrencode `functions` repeat this setup, each with its own warning text. I plan to move the keep-loaded, resolve and warn steps into one helper, `keptLibraryFunction(path, symbol, label)`, and have all three callers use it. The label lets the shared warning still say which library failed. The helper probably needs its own look to confirm that failures are reported the way the callers expect.

In the media kit, the cache of `Kit*` per path stays. A null kit still goes into the cache, so a failing path is not retried. One wrinkle is that the old code warned even when the entry was found but returned null. With the new code, that case may warn nothing, and I need to decide if that is acceptable. Tests should cover three things: a missing module yields null and one warning, a repeated load returns the cached value, and a good module's kit is returned unchanged.